Shadow casting, height-field terrain and the light effects (particles, the projector beam and flares) are reached only through optional function-pointer hooks in the render context. When a hook is left unset, renderScene quietly skips that pass. Shadows, terrain or flares then vanish with no error. Whether the projector's depth-tested silhouettes are used is also kept as a per-frame field in the context, alongside that wiring. These passes are a core part of every frame and should always run. They should be called directly, and the optional hooks should stay only for the map renders.

Right now drawObject casts a shadow only when the object has option bit 2 and rc.hooks.castShadow is set, and the hook gets just the mesh. renderScene calls rc.hooks.drawHeightField for height-field objects and rc.hooks.lightEffects at the end, and does nothing when either is null. It also stores rc.silhouetteDepth from projector->lightOptionB and flips rc.projectorDepthParity when that is set. The shadow code probably reads that flag back from the context. Because of this indirection a missing registration fails silently, and the shadow, terrain and effect code has to dig its inputs out of rc.

I will include the landscape, light-effects and shadow-map headers and call drawHeightField(s, o), castShadow(m, &s->lights[rc.projectorLight]) and drawLightEffects(s, projectorIndex, rc.projectorView) directly. That way the projector light and view are passed as arguments. For the beam option I drop the int field and pick the silhouette fill routine once per frame, setting silhouetteFiller to fillSilhouetteDepth or fillSilhouette. The shadow inner loop then never tests a flag, and the parity flip stays as it is. I keep fillProjectorMap, renderMirrorMap and renderTvMap as hooks and update the RenderHooks comment, since those map renders really are optional.

One edge case worries me. castShadow now indexes s->lights with rc.projectorLight, which is -1 when there is no projector, so I need to confirm drawObject only reaches that branch when a projector is active. drawLightEffects also has to cope with projectorIndex being -1. Other code has to change as well: the hook fields and silhouetteDepth leave RenderContext, rendererStart stops clearing silhouetteDepth, and any place that registered the three hooks must be removed. Tests should check that height fields and flares draw with no hooks set, that option bit 2 shadows use the depth fill exactly when lightOptionB is set, and that frames with no projector do not touch the lights array.